Starting the input level meter today does not make the chosen capture input the line the system mixer records from. The meter can therefore show levels for a different source than the one the user picked. The meter, and the capture that follows it, should reflect the selected input line.

Right now `MeterOn` stops any previous meter, reads the channel count from the `SoundInput` and installs a peak listener. It never touches the mixer's record selection, so whatever line the mixer last had selected is what gets metered. The fix is to select `InputLine()` on the mixer each time metering starts. I keep the mixer connection as a member held by shared pointer. It is opened lazily on the first `MeterOn` and kept until the capturer ends. The other option is to open a fresh connection on every meter start, but a long-lived one avoids reopening on each toggle and keeps the selection owned by one place.

I'm exposing it through a `Mixer()` accessor, which returns null before the first meter. Callers, probably the capture controller, can reuse the same connection, but they need to handle the null case. The header also needs a forward declaration, and the implementation needs the new include. A test should check that after `MeterOn` the mixer's selected input equals `InputLine()`. It should also check that a second `MeterOn` reuses the same connection, and that `Mixer()` is null beforehand.